The simulated camera's frame producer renders each frame outside the lock, and the world can change while it does. If the stream is stopped and restarted, its pacing changes, the sensor size changes, or the stuck-pixel list changes during that window, the producer still begins the frame it already rendered, with the old size and timing. A frame that gets dropped can also use up an injected truncation or last-transfer fault, so the fault never reaches the host. A frame that no longer fits the stream or the sensor should never start, and injected transfer faults should land on a frame that actually begins.

Today `NextFrameJobLocked` does two things under the lock. It snapshots what rendering needs (geometry, brightness, stuck sites, the noise flag), and it also builds the `FrameSpec` with byte counts and timing. Building the spec decrements `truncateFrames_` and `lastTransferFrames_` and applies their deltas. `ProducerLoop` then unlocks, calls `PrepareFrame`, relocks, and if `stream_.Streaming()` is still true it calls `BeginFrame(job.spec, ...)`. That single check is the only guard against what happened during rendering.

The check misses a lot. A Stop followed by a Start while the producer is rendering leaves `Streaming()` true, so the stale frame starts the new stream. A resize leaves `frameSize_`/`frameData_` from the old geometry while the spec also carries the old byte count. A pacing switch resets the stream's frame and `nextFrame_`, and the old frame then starts in a regime it was not timed for. And because the fault counters were consumed when the job was taken, any frame that gets discarded swallows a fault that a test meant to inject.

I will split the work. The job is only what rendering needs, and it is taken in a `const` function. The spec becomes a separate step that consumes the faults and runs only at the moment a frame really begins. To tell whether the world moved, I need a cheap marker for the stream. I will give `FrameStream` a generation counter that bumps on Start, on a Stop that actually stops, and on SetPacing when the pacing really changes (the early return for the same pacing leaves it alone). The job records that generation. After rendering, a check compares it against the current generation, geometry and `StuckSitesLocked()`. If the job is stale, the loop continues and prepares again if a frame is still due. Otherwise it begins the frame with a spec built from `job.geometry`, which by then equals the sensor's geometry.

I considered checking only `Streaming()` plus the geometry, but that misses the stop/start and pacing cases, and a generation is simpler than tracking individual events. I am deliberately not comparing brightness or the noise flag. On a real sensor a new exposure or gain can reach the frame after next, so rejecting on those would throw away work for no fidelity gain. Size, defects and stream restarts do change what the host must see, so those count. Comparing `DefectList` values takes a copy each time under the lock. I expect the lists to be small, but that is worth keeping in mind.

The other pieces follow from this. The header's `FrameJob` loses `spec` and gains `generation`. New declarations go in with short comments, and `FrameStream` gains `Generation()` and the `generation_` member. Whatever else the loop does after a `continue` probably already re-evaluates whether a frame is due, but I should confirm that it does not spin when the job is stale and nothing is due.

Tests should cover these cases. In `FrameStream`, the generation changes on Start, on Stop while streaming and on a real pacing change, and it does not change on a redundant Stop or the same pacing. In the device, a resize during rendering yields a first delivered frame of the new size. A stop/start during rendering does not deliver the pre-restart frame. A truncation or last-transfer fault set before a discarded frame still applies to the next frame that begins.